Two problems with the field helpers. First, a combo box whose colours were already set once does not take a later change properly: once its line edit carries both colours of its own, setting only the background or only the text colour again must reach the edit and keep the other colour. Second, a popup menu opened on behalf of an input field should leave the keyboard with that field: focus on the field while the menu is open and again after it closes, caret at the end. The caret should move only that one time. A null menu should be harmless.

The colour helpers set a background and a text colour on a field. For an editable combo they already reach the line edit on the first set: the existing checks read the edit's Base and Text roles and find both. What fails is the second round. After the first set, the edit has a palette of its own holding both colours. A later SetzeFeldfarbe or SetzeSchriftfarbe on the combo then either stops at the combo, or hands the edit a palette that drops the colour not being changed. I want each setter to change exactly its own role on the edit and leave the other alone. The test sets FarbeGueltig and expects the edit to read FarbeGueltig with red text still in place. It then sets blue and expects FarbeGueltig with blue text, reading through Feldfarbe and Schriftfarbe on combo.lineEdit().

For menus, a popup shown for a field takes the keyboard. When it closes, focus goes to whatever had it before, here a button, and the caret is wherever it was left. I want the menu-opening helper, which the test calls MenueAufklappen, to take the menu, a global position and the field. It puts the focus on the field before the menu shows. It also hooks the menu's closing once so that closing puts focus back on the field and moves the caret to the end. The hook has to be one-shot: the same QMenu is often reused, and a later plain show/hide must not touch the caret again. Because of that, a lasting connection on the menu is the wrong choice, and the handler should disconnect itself. A null menu must simply do nothing.

Edge cases: focus can move elsewhere while the menu is open, and the test forces that by focusing the button before hiding. Closing must still hand focus back to the field. The field could also be destroyed while the menu is open, so the hook should probably hold a guarded pointer. The test needs a real active window, hence qWaitForWindowActive, since focus assertions mean nothing otherwise. Places that pop up menus for fields likely need to use the helper; I still need to look at which ones.

The test pins these down. While the menu is open, the window's focus widget is the field. After hide, focus is the field and the caret is at 5, the length of "Wolke". After resetting the caret to 1 and showing and hiding again, it stays at 1. Finally, a null menu is passed without crashing.